The small brand logo in the header of the KM5x0 driver configuration page is forced into a 24×24 box. The current test even asserts that size, so it protects a squeezed, distorted picture. The header should show the family's logo at its own proportions and fit inside its label. This check should work the same way across the driver families and the shared forms, so that a logo squeezed into a square cannot come back without a test failing.

Right now formHasItsLook for the KM5x0 page checks that label_34 has a pixmap and that its maximumSize is exactly 24×24. That pins the square constraint, and the square constraint is what distorts the logo. The TYPlus page has the same problem. Its property table asserts maximumSize 24×24 and scaledContents true on label_34, which together stretch the picture to the square. Checking one exact size is the wrong kind of test. What matters is that the logo keeps its aspect ratio and fits inside the label, not what a layout hint says.

The TYPlus forms test already does this properly in logoKeepsItsProportions. It shows the widget and finds every QLabel whose pixmap matches the resource image. It then works out the shown size, using contentsRect if the contents are scaled and the pixmap size if not, and checks the ratio and the fit. I will move that body into a shared helper, verifyLogoShownWhole(widget, resourcePath), in a header the test targets can include. The forms test will call it, and each driver config widget test will get a headerShowsTheLogoWhole slot. KM5x0 and KM5x1 pass the harlok resource under their own prefixes, and Tyrlin and TYPlus pass zorvan. A size rule copied into every suite would repeat the mistake. One proportional check can fail any form that squeezes the logo.

Edge cases carry over from the existing loop. A label with the picture scaled must be judged by its contents rect. The helper must require at least one matching label, so a missing logo fails instead of passing with nothing checked. The 24×24 assertions go away, and the .ui forms probably need their label_34 constraints relaxed so the new tests pass.